Two problems with the modal message layer. First, its user-facing wording ("No differences." and the captions) is hard-coded, so it cannot be swapped for translated program text the way the rest of the UI now can. Second, after a configuration is written and verification finds mismatches, the differences dialog can only say "No differences" or list fields as neutral information. It needs to carry an explanatory summary and read as a warning. Plain warning and error messages should also be easy to raise.

Today ModalUi::showDifferences builds its text from the ConfigDifference list. It puts a hard-coded "No differences." line first when the list is empty and always raises Icon::Information. Other parts of the program are moving their captions and messages into ProgramText entries, and the comparison dialog is getting a summary argument. For verify-after-write, the form needs to say why the list appears, and an "Information" icon undersells a failed verify. So I add an optional summary to showDifferences. When it is non-empty it becomes the first line, in place of the no-differences text, and the icon becomes Icon::Warning. When it is empty the behaviour matches today's, except that the no-differences line now comes from a ProgramText keyed "NoDifferences", the same key CompareDialog uses.

Defaulting the parameter probably keeps existing callers compiling, though the header still needs checking. I prefer a summary string over a separate "verify failed" method: the list formatting stays in one place, and the Qt dialog mirrors it. I also add showWarning and showError. They pass fixed "Warning"/"Error" ProgramText captions with Ok, so callers stop repeating captions and icons. A test should pin down three things: the summary replaces the empty-list line, the icon switches only when a summary is given, and the difference lines still follow.